The invariant guard's per-tile check and the full record check each decide on their own which tile states are allowed in each place: the wall or discard, a hand, bonus slots, or the dead list. The guard keeps a private bit table. The full check spells the same rules out as conditions and a switch. Nothing ties the two together, so a change to one can quietly make the guard disagree with the full check it is meant to mirror. I want one shared statement of the allowed states that both checks read from, with the guard's fast path unchanged.

Today `CzyKamienDobry` builds an index into a file-local `DOZWOLONE_STANY` table. The place kind comes from `(miejsce + 4) / 4`, which the static_assert on `BRAK_MIEJSCA`, `MIEJSCE_PREMIOWE` and `MIEJSCE_MARTWE` pins to none, hand, bonus slots and dead list. The index is that kind times four, plus two for a bonus tile, plus one for the discard. The table's byte then gives one bit per `Stan`. The table's own comment says it encodes "the states the full check lets a tile have", but the full check has its own hand-written rules. The two only agree because someone kept them in step by hand.

I plan to move the table into the shared header next to the other record checks, as an inline constexpr. Beside it go a named place enum in the same order as the guard's kinds, an index function, and a predicate that tests a state against the table. The full check then asks that predicate for each place, instead of comparing states itself.

The guard keeps its arithmetic rather than calling the predicate. Turning `miejsce_` into the enum would need branches, and the guard's comment says branches here would mostly mispredict. To make sure its arithmetic still lands on the shared layout, I add static_asserts that the index function gives 4 for a hand and 12 for the dead list. Those are exactly the offsets the guard computes for `miejsce` 0 and 8. The hand tile's extra rule, that it belongs to its seat, stays outside the table in both places, since the table cannot express it. The header needs `<array>` for this.

The edge cases are where the full check's messages were tied to its switch. A `brak` state and a misplaced `odrz` should still get their own wording after the table decides the tile is wrong. A tile held by no list is allowed only as `mur`, or as `odrz` when it is the discard. Hand entries don't depend on the discard bit, so the hand check can pass false for it.

A test should pin the two checks to each other. For every place kind, both values of the bonus flag, both values of the discard flag and every state, the guard and the full check should accept and reject the same records. It should also check that the existing error texts still come out for a stateless tile, a stray discard and a doubly held tile.